Recognising whether a given path names our own resume state file is unreliable. When the given path is relative and none of it exists yet, it is never matched against our own location, even when both point to the same place. It should match, and should share the launcher's rom.cfg comparison logic.

Today resume_state_is_own puts both its own path and the given path through std::filesystem::weakly_canonical and compares the results. It rejects a null or empty path and an empty own path. weakly_canonical does not make a path absolute when no leading part of it exists. So a relative path whose parts do not exist stays relative and never equals an absolute own path, even when both name the same place. The launcher's same_file_place in the rom.cfg code already handles this by calling fs::absolute before weakly_canonical. Rather than copy that into a second place, I'm moving it into the platform files layer as a shared helper, platform_same_place. Both callers will use it, and romcfg_paths will switch over.

The helper needs a declaration in platform/files/paths.h. The launcher file no longer needs its filesystem includes. The null and empty checks stay in resume_state_is_own, because the helper takes std::string. Any error from either path still counts as "not the same". A test should check that a relative path with no existing parts matches the own path when it resolves to the same absolute place. It should also check that null, empty, or an empty own path return false, and that two genuinely different paths stay unequal.